Closing the game window, whether with its close button, Alt+F4 or a termination signal, exits without writing User.cfg. Settings changed on an options page that is still open are lost. A window close should keep the player's settings the way the in-game quit does.

Today on_close only posts Destroy to the main window, so the shut-down runs and nothing is saved. The in-game quit keeps the settings, so the two exits differ. The obvious fix is to call save_user_cfg in on_close. The risk is a close that arrives before start-up has run load_user_cfg. At that point user_options still holds defaults, and writing them would overwrite the player's real file. So I am adding a user_cfg_loaded flag. load_user_cfg sets it, end_game clears it, and on_close saves only while it is set. Keying on whether a file existed would not work, because a missing file is also a legitimate "loaded" state.

The existing tests assert that no User.cfg is written, so they need to flip. A close after load_user_cfg with message speed set to 50 should leave a full-size file with that byte at user_cfg_block_size + 4 * option_message_speed. Alt+F4 should likewise write a file. A close with user_cfg_loaded at 0 should write nothing. The headless process test should now expect a user_cfg_size file.